When a car is opened or imported from the game's executable, its window shows only a text summary of the document, such as the point count. There is no 3D model of the car, and the view, zoom and camera commands in the document menu stay greyed out because nothing handles them. The window should show the car itself in 3D, with its own display settings, its own viewpoint and its own livery, so that the view commands work for that window. The application tests must describe this behaviour instead of the old summary text.

The application tests currently treat the active window as a summary view. `ActiveView()` returns that text widget, and the import test checks that its `Lines()` contain "Points: N" for the car's point count. Once a document window holds the 3D car view, that text no longer exists. `ActiveView()` now hands back the car view, so the include and the assertions in this test file have to follow.

Checking pixels from a GL widget in a unit test would be fragile. The clearest fact to pin down in the import test is that the active window's view is bound to the imported document. So I assert that `ActiveView()` is non-null and then compare the address of `GetDocument()` with `document`. The null check has to come first, because the view is dereferenced right after it.

The car view loads its textures from JAM files when it is made, and that has a visible side effect in the wrong-location test. Before, the only message was "Bad Exe Path …". Now the view also fails to find the chassis JAM and the livery JAM, so there should be exactly three messages, in order. The first starts with "Bad Exe Path ", the second mentions Chassis3.jam, and the third mentions Mclare98.jam. I want an exact count here, not just "not empty", so that any extra or missing report shows up. I also add a short comment explaining where the two extra messages come from, so the number does not look arbitrary.

The menu test also changes. The old comment said the car view's commands had no handler "until that view exists", and it listed 32798 and 32814 as disabled. With a real car view active, 32798, `kNormalView` and `kZoomIn` should be enabled alongside the document commands. 32814 simply leaves the disabled list. The edit commands (57643, 57635, 57634, 57637), F6 (57680) and `kShowJamIds` stay disabled. `kShowJamIds` belongs to the JAM view, so nothing handles it in a car view, and the comment should say so.

Elsewhere, the application constructs the car view's child window instead of the summary, and stops retitling the summary. The glTF export takes its livery from the active view's flags. The value-dialog test now reads the livery from the view's flags, with Mclare98.jam as the default that a cancel keeps. In this file I only need to make sure nothing else still refers to the summary header or its `Lines()`. The remaining tests should be checked to confirm they never relied on the summary text.